qfu cannot report which build it is. There is no `qfu --version` or `qfu version`, and its JSON output (flash info, verify, sweep) does not record which qfu produced it. Saved reports therefore cannot be traced to a build. Users want a way to print the version and the commit qfu was built from. Every JSON document should also state it, as `qfuVersion`.

Today `CmdFlashInfo` opens its JSON object and chains `Field("file", path)` straight onto `BeginObject()`. `PrintVerifyJson` does the same with the file, card and mode fields. The sweep report and shard output call `BeginObject()` and go straight to `WriteSweepFields`. None of these outputs say which qfu wrote them. The help text says every JSON document starts with `qfuVersion`, so the version has to be the first key. I'll put a shared helper in a version header that writes that field into a `JsonWriter`. Each document calls it right after `BeginObject()` and before anything else. In the flash info and verify commands that means splitting the existing one-line chains. Keeping the field in one helper keeps the key name and value the same everywhere. Inlining the key at each call site would let them drift apart.

The same header will provide the banner used by `--version` in main and by the new `version` command. Both report what git describe names, including -dirty. `--version` followed by extra arguments should be a usage error, as should `version` with arguments (exit 64). Any other JSON emitters still need a look for the same treatment. Tests should pin `qfuVersion` as the first key in each JSON document. They should also check that the banner matches between the two version forms and that extra arguments are rejected.